A language-file checker needs to validate a dialog's SIZE value from the text it reads, and today that parsing only runs after a lookup in the loaded store. Separately, when a right-to-left language is active, some controls inherit mirroring and reversed reading that they should not have. We want the parser usable on its own and a way to keep individual controls left-to-right.

Right now GetDialogScale fetches the "SIZE" item through GetDialogText into a kScaleCapacity buffer, then parses it in the same body: it scans for the '*' and returns false when there is none. A checker that gets a value's text from the parse observer has no way to reuse that parsing without a store lookup. So I am moving the parsing into its own function that takes the value text, and GetDialogScale becomes the lookup followed by that parse. Callers see the same result. The new function is defined after GetDialogScale, so it needs a declaration ahead of it, probably in the header, which I still need to check. A test should confirm that a value with no '*' returns false and that valid values give the same sx and sy as before.

For layout, ApplyRtlStyle sets kWsExLayoutRtl on a window only when IsRightToLeft is true. I am adding the reverse for a single control. It clears both kWsExLayoutRtl and kWsExRtlReading, keeps the other extended style bits, and does nothing in a left-to-right language. Which controls should call it still needs a look.